Our test helpers build small PDFs by hand, and the same boilerplate is copied into almost every test file. That includes the single-font text page object, the /Pages tree with its /Kids and /Count, the catalog, and even a complete page-less document. Each copy rebuilds "N 0 R" strings by concatenation, so a typo in one fixture slips through unnoticed, and adding catalog entries means editing long strings. The shared test support should produce these standard pieces, including a ready-made empty document, so fixtures shrink to what makes each one different. The generated documents must stay equivalent.

Today `SimpleTextPdf` builds each page dictionary inline: a Letter-sized MediaBox, an /F1 font resource and a /Contents reference, all assembled from `QByteArray::number(...) + " 0 R"`. It collects kids into a flat byte string with a trailing space, then writes the catalog and the /Pages node by hand. The same two or three statements show up in the encrypted-document fixture, the surrogate and beyond-BMP fixtures, several document-core tests, the text-field form fixture and the viewer-preferences import test. Two places also hand-roll a document with no pages: a local `EmptyPdf` in one test file, and an inline builder in the kestrune-text "no pages" test. Nothing is wrong in the output. The problem is the duplication and the noise.

I'll give `PdfBuilder` two methods. `AddTextPage(pages, font, content)` adds the standard text page and returns its object number. `SetPageTree(catalog, pages, kids, catalogEntries)` fills in both reserved objects. The kids arrive as a `QList<int>`, not a pre-joined string, so the count always equals the number of kids, and callers can't forget to bump /Count. I use a `QByteArrayList` join, which is why the include goes in, and `Ref` for the "N 0 R" form. I still need to confirm `Ref` is reachable from every test file that uses it. The optional `catalogEntries` covers the fixtures that add /ViewerPreferences or /AcroForm. When it is empty, no extra space is emitted, so the plain catalog comes out exactly as before. A non-empty value gets a single separating space, which matches the old `DocumentWithCatalogEntries` output. I'm not going to force the 200×200 page in that fixture, or the text-field page with /Annots, through `AddTextPage`. They keep their own page dictionaries and only use the tree helper.

For edge cases: an empty kid list should join to nothing and give "/Kids [] /Count 0", the same text the hand-written empty documents had. The shared `EmptyPdf` reserves the pages object instead of adding it up front, which still gives it the number right after the catalog. The kids array loses its trailing space before the closing bracket, and PDF parsing doesn't care about that whitespace.

The header has to declare the two methods, with a default for `catalogEntries`, plus `EmptyPdf`. The duplicate local `EmptyPdf` goes away in favour of a using-declaration, and every fixture listed above switches over. As for tests, the existing suite is the check. The no-pages test must still exit 0 with its exact "the document has no pages" message. The encrypted, text-extraction and form tests must keep passing unchanged, which confirms the generated documents are equivalent.